Item change notifications from a data list get slow as the list grows. Every time an item reports a change, the model spends time in proportion to the number of rows before it can tell which item changed. Large lists should stay responsive, with per-notification cost independent of row count.

At present, adopt() connects each item's changed signal straight to the model's two-argument itemChanged(int, int) overload. That slot has to work out which item fired, probably through sender(). The comment I'm adding says what that costs: looking up the sender searches every connection of the model, and there is one per row. So each notification is linear in list size. I could keep the slot and cache a sender-to-row map instead, but that adds state to keep in sync. It is simpler to bind the item into the connection with a lambda that captures model and item and calls itemChanged(item, first, last) directly. The lambda keeps the model as context object, so the connection still goes away with the model.

A lambda can't be named when disconnecting. So release() and the destructor both have to disconnect changed from the model with a nullptr slot. That drops every changed→model connection for that item, which is what I want. The destructor used to call item->disconnect(model), which is broader. I'm narrowing it to the changed signal, which is the only connection adopt() makes, and I should check nothing else connects an item to the model. A test should show that changing one item in a large list emits dataChanged only for that row and the right columns. It should also show that a released item emits nothing to the model.